The SIP dialog tests run the stack on a special short set of dialog timers that the service never uses. They therefore check made-up intervals instead of the RFC 3261 timers the service actually applies. Because the tests drive a manual clock, long timers cost nothing. I want the dialog suites to run with the service's own timing and to state the real send times and counts.

Several tests also reduce what they observed to scattered booleans. That hides the order of the traffic and any extra datagrams. I want them to assert the exact sequence of datagrams the peer receives.

The shared test stack builds its `LSipDialogTiming` from a helper that shortens every value: a 100 ms resend, a 70 ms ACK slice growing to 200 ms, a 1200 ms ACK limit, short cancel and re-INVITE limits, and so on. The dialog tests then pin numbers derived from those values. Timer G gaps come out as 0, 70, 210, 410, 610. The no-ACK case counts 8 Busy responses ending at 1010 ms. The INVITE resend test expects 0, 100, 200, 300, 400 under a 450 ms limit. None of these numbers is what a real call sees.

The short timing buys nothing. Dialogs run on `LManualClock`, so a 32-second Timer H does not take 32 real seconds. The stack can simply hold a default-constructed `LSipDialogTiming`. The graveyard stays on the machine clock, since its timing is tested separately. I will delete the short-timing helper rather than rescale it, because any rescaling would again test a configuration nobody ships. The expected values then follow from the service timing. Timer G starts at 0, 500, 1500, 3500 and 7500, doubling from T1 up to T2. Without an ACK the 486 goes out at 0, 0.5, 1.5 and 3.5 s, then every 4 s until Timer H at 32 s. That gives 12 Busy responses including the cached answer, with the last at 31500. In the request suite the limit becomes 2000 ms and the INVITE repeats at 0, 500, 1000, 1500.

While I am in these tests, the boolean style is the other weakness. Flags such as cancelled, acked and refused show that something arrived, but not in what order or that nothing else arrived. I will replace `IsRequest` with a `Name` helper that gives the method for a request and the status code as text for a response. Each test appends names to a string and compares it whole. That yields "CANCEL ACK " for the cancel case and "INVITE 491 ACK " for glare. For the two BYE directions it yields "BYE " and "INFO 200 ". The 486/482 counting uses the same helper, so everything reads one way.

This needs care in a few places. In the cancel test the Via comparison with the sent INVITE now runs on every datagram, including the ACK. That is stricter than the old substring check for the branch, and it matches the ACK for a non-2xx reusing the INVITE's Via. The glare test can drive its handler off the running string: on the first "INVITE" it sends the peer's crossing re-INVITE. On "INVITE 491" it checks "Request Pending" and replies 491 to our INVITE, which it parses from `ours.GetText()` instead of a copied buffer. The two BYE cases fold into one table, each on a fresh `Outgoing()` call. The handler answers BYE with 200 and reacts to INFO with a peer BYE. Only the hang-up case asserts that the dialog is no longer established. The handler returns whether the datagram is a request, which I should confirm matches what `Drive` expects of its callback.

With the drain-style tests gone, `DialogPeer::Drain` probably has no users left, and I will remove it. The comments that quote the shortened timing (70 ms T1, 200 ms T2, "the short timing here") must go or be rewritten in terms of T1, T2 and Timer H.

The tests should pin exact timestamps for Timer G and for the INVITE resends, and the exact count and last time before the 408. They should also pin the full datagram sequence in the cancel, glare and BYE cases, plus the result codes 487, 491, 200 and 408.